In the mark-wise test type, each row's marks drop-down should list the available mark values from smallest to largest by value, with 10 after 5 rather than next to 1, and every row should offer the same full list. Today the test sorts the first row's entries itself, so the order users see and the lists in the other rows go unchecked.

Today the test for MarkWiseRowsCountRefuseAndTotal reads only cboRange(0), sorts the entries as text, and compares them to "0.5", "1", "2", "3", "5". Sorting as text hides the order the form actually produces. It also only works because every value in the fixture sorts the same way as text and as a number. A two-digit mark would expose the difference: as text, "10" sorts before "2". The other panel rows are never looked at.

I will add a ten-mark question to CC_Question with ID 1007 in chapter 1, inserted after the others so that insertion order cannot stand in for value order. Then I will check every row up to frmQuizloom::kPanelRows, without sorting, against "0.5", "1", "2", "3", "5", "10", tagging each failure with its row. The new question is not approved, so the counting checks that follow probably stay as they are, since the count for 3 marks is still expected to be 4. That still needs a look if approval doesn't filter the counts. If the form fills the lists in text order or only fills row 0, its query or fill loop has to be changed to order by the numeric mark and populate each row.